Statements of account and balances at a date drop documents from the last day of the range when the stored date carries a time of day, as rows written by an older release do. An invoice, receipt or credit note dated 31/05 at 16:30 is left out of a statement ending 31/05, and out of that day's invoice and client balances. The result is wrong closing balances and invoices shown as owed when they were paid. Every document of the last day should count, whatever time it was stored with.

Today every cutoff "up to and including this day" outside filas_saldo_cliente's hastaSql is written as fecha <= the day. That covers the account statement's Filtro in feCuentaCorriente and, in the balance rule, cobrado, acreditado, vuelve_por_debitos, a_cuenta_de_cliente and saldos_en_bloque::partes. The client-balance report also uses it for receipts and credit notes on account, through fechaSaldo. PostgreSQL keeps the day alone, so there it works. On an engine that stored a timestamp, though, a value like '2024-05-31 16:30:00' is greater than the bare date, and so the last day loses the documents stamped after midnight.

My fix is to make each upper bound strict against the next day: fecha < fecha_sql(hasta.addDays(1)). That form already sits in filas_saldo_cliente as hastaSql, so the report can drop fechaSaldo and reuse it. I prefer this to casting or truncating the column in SQL. The bare comparison stays portable across engines and can probably still use an index, and it reads the same whether or not a time was stored. The lower bound, fecha >= desde, is already right for times on the first day, and the existing antesDe condition is strict already.

The test on the statement should store an invoice, a receipt and a credit note on 31/05 with times. It should then check that the May statement lists all three with running balances down to 478.00. It should also check that June opens with 478.00 as its initial balance, and that saldo_de_factura gives 1000.00 on 30/05 and 478.00 on 31/05, so the day before stays untouched. Parallel tests in the due-invoice and client-balance report suites cover the other call sites.